Tests can tune only one library wait today, the send thread's pause between cycles, and only through a special setter. Other waits, such as how long the exit flush waits for the collector, are fixed. So a test of a request the collector never answers has to sit through the full bound. Test code needs one place where it can shorten any of these waits, so such tests stay quick.

Right now the send thread keeps its cycle pause in a file-local atomic, cycleSleepMillis, which starts at 1000. logSendThread passes it to signal.pause unless the queue is at its bound. detail::setSendCycleSleep is the only way to change it. I want every tunable wait in one shared struct that tests reach through detail::waits(). Adding another setter for each new wait would spread the same pattern across files. The struct gets a sendCycleSleep field and an exitFlush field. The send thread reads the pause from that struct, and the exit path should read its flush bound from it. The exit flush code still needs a look to wire that in.

Every caller of setSendCycleSleep has to switch to assigning waits().sendCycleSleep and include common/waits.hpp. That covers the breadcrumb, flush, collector, dev-collector, load, delivery-helper, forked-child, queue-file and terminate tests, plus the benchmark. In the terminate test of a silent collector, I shorten exitFlush to 200 ms but keep the cancel bound, since a cancelled request ends at libcurl's next progress call. The test should pin down that the request is still cut off and its events saved. The atomic's default of 1000 ms should probably carry over as the struct's default for sendCycleSleep.